Today a record file can only be opened if it holds records that all share one set of settings. A long capture, or a saved history, is different: each record can carry its own rate, length or trigger level. Such a file should be readable and writable, settings changing from record to record. A file whose last record was cut short, for instance by a killed capture or a power cut, should still open: the complete records show, and the user is told where the cut begins. Very large files should keep only the newest records that fit the history's budget.

At present, formatRecordFile writes every setting once at the top. With more than one record it adds a `# records=` count and a record column, and every record shares those settings. The strict reader refuses any deviation, a missing final line end included. So a header with a record column and no count is an error today. The existing broken-file case for that header reports line 13. In the log form it now parses further and fails one line later, at 14, so that test expectation moves. Form1::openRecordFile calls readRecordFile and sends a single file into the history.

I want a log form. Keeping one struct with per-record settings would touch every caller, so instead I add a separate reading: a list of RecordFile entries, each with one record, oldest first. A `# key=value` block before a record's first row changes the settings from that record on. I split the settings writer so it can emit everything for the first entry and only the differences, plus `taken`, for later ones. The reader must accept every form of the file. If the last record is cut off by the end of the file, it is dropped and its starting line is reported in cutOffLine. Any other damage is still refused with its line number. A budget in bytes, measured with RecordHistory::costOf, keeps the newest complete records, and leftOut counts the older ones it drops. Files are mapped rather than read into memory, so kMaxLogBytes only guards against a wrong path.

Form1 now reads the log against the history's budget. It checks the time-base limit for each entry and gives a notice when the only record is cut off. Tests should pin down the round trip with differing settings, the budget's newest-entries choice and its leftOut count, and that a cut at any length after the header keeps the complete records and names the right line.